Requests that should go to the matrix-product-state engine fail today with "matrix-product-state backend is not available in this build". This happens when the backend is explicitly MPS, and also when it is Auto and the circuit has more qubits than the statevector limit. Both `run` and `statevector` reject these requests outright, so users cannot simulate large circuits at all. The wanted outcome is that these requests are actually simulated by the MPS engine, honouring the configured bond dimension for counts and statevector extraction alike.

Right now this file has two local helpers for MPS routing, among others such as `add_count`. `mps_bond_limit` decides whether a request belongs to the MPS engine. It returns `backend.max_bond_dim` for `BackendKind::Mps`, returns `AUTO_MAX_BOND_DIM` for `BackendKind::Auto` when `circuit.num_qubits()` exceeds `AUTO_MAX_STATEVECTOR_QUBITS`, and returns nullopt otherwise. `mps_unavailable` builds the simulation error. Both `run` and `statevector` use the bond limit only as a boolean and bail out with that error. The routing decision already computes the bond dimension, and nothing consumes it.

The plan is to move the routing into a shared header, probably `mps_route.h`, alongside the engine entry points. Then the decision and the MPS implementation live together, and other callers can reuse the same rule instead of duplicating it here. With the routing in place, `run` passes the unwrapped bond to `run_mps(config, circuit, shots, *bond)`, and `statevector` calls `statevector_mps(circuit, *bond)`.

Order of checks matters. In `run`, the zero-shots check still comes first, so invalid shots stay an error even on the MPS path. The MPS branch comes before the noise and trajectory handling, so the MPS engine itself must deal with noisy configs and mid-circuit measurement, or reject them. I still need to check what it does there. In `statevector`, the mid-circuit-measurement rejection stays ahead of the MPS branch, so that error is unchanged. Returning a full `StateBuffer` from MPS for a very large Auto-routed circuit may be huge, and the allocation failure path inside `statevector_mps` needs a look. `AUTO_MAX_STATEVECTOR_QUBITS` and `AUTO_MAX_BOND_DIM` must be visible from the new header.

Tests should pin down several things:
- An explicit Mps backend now returns counts summing to `shots`.
- An Auto circuit just over the qubit threshold routes to MPS.
- An Auto circuit at the threshold still uses the dense path.
- MPS statevector output matches the dense statevector on a small circuit with a generous bond.
- `shots == 0` still errors.